The handling of what a cartridge board reports after a write is copied into four places across the Master System and SG-1000 write paths. That handling covers its RAM mapped in or out, which affects when a save is due, and its banks moved. Any fix to the save-pending or remap logic has to be made four times and can drift. The handling should live in one place, with behaviour unchanged.

Today three of the write paths repeat the same seven lines. WriteSlow's ROM branch, the SG ROM branch in WriteSlowSg, and its 0xFFFC-and-up branch for a Sega board each call cartridge.Write and then act on the WriteEffect it returns. ramIn clears savePending and marks cartridgeRamDirty, ramOut sets savePending, and remap calls Remap. The tail of WriteSlow runs the same checks on an effect it got earlier in the function. The order matters. ramIn is checked before ramOut, so if both were ever set, savePending would end up true. Any shared version has to keep that order.

I am splitting this into two members. TakeWriteEffect acts on an effect already in hand, and WriteBoard calls cartridge.Write and passes the result to TakeWriteEffect. A single WriteBoard would not fit the end of WriteSlow. There the effect is obtained earlier and the systemRam write comes between, so it needs the effect-only half. I am declaring both as private members next to WriteSlow in the header, because they touch private state.

The guards stay at the call sites: cartridgeShown, the early returns, and the Board::Sega check. Nothing should change in behaviour. Existing tests of save timing after board RAM toggles and of bank switching on both machine families should still pass. A test that maps RAM in and then out, and checks savePending, would pin the order down.